When another window of the program, such as the controller window, is open and the user closes the main window, the program keeps running with that window still showing. Closing the main window should end the program in every case, with exit code 0. It matters because users expect the main window to own the program's lifetime, and a process that keeps running is confusing.

Right now TMain_Frm::closeEvent runs closeRequest once, guarded by closed_, and accepts the event. Nothing tells the program that it should end. Probably the application quits only when its last window closes, so any other open window, like Regler_Frm, keeps the message loop alive. I want the main window to report that its close request has finished. I will add a closed() signal, emitted right after closeRequest inside the closed_ guard, so it fires only once even if close events repeat. The program side then connects it to ending the event loop. I still need to check how TrelvikProgram::run sets this up. Letting the main window quit the application itself would tie it to QCoreApplication, while the signal keeps that decision in the program.

The test should pin the real situation down. It waits until the message loop is running (loopLevel above zero), then shows Regler_Frm and closes the main window. It checks that program.run() returns 0. A 10-second watchdog calls exit(1) and sets a flag, so a hang shows up as a failure and the test does not block forever.